The comment on the Windows `copySecurity` hook in `FileOps` says that being refused when giving a file to another owner is not a failure "as on POSIX". That comparison is backwards. The comment should state the difference correctly and point readers to where it is explained.

`copySecurity` copies a source file's security descriptor to the target on Windows. That means the DACL, the owner and group where this process may set them, and the SACL where it may read and set it. The comment says that being unable to set the owner is no failure, "as on POSIX". That wording suggests POSIX ownership copying also tolerates a refused give-away. As I understand the POSIX path, it does not: it reports that refusal. So the Windows tolerance is a deliberate divergence, and the comment misleads anyone comparing the two implementations.

I am only changing the wording, not the behaviour. The comment will say "unlike on POSIX" and refer to the README's Windows section rather than restate the reasoning inline. I still need to check that this section actually explains why ownership failures are tolerated on Windows, and add that explanation if it is missing. There is no behaviour change to test.